When a "lively" control such as a key cap keeps changing its own picture, every repaint of its rectangle also repaints everything underneath it. That means the parent backgrounds, images and containers get redrawn each time, even though none of them changed. The result is wasted painting work on every animation or state flip.

The Qt host should be able to keep the already-painted picture of what lies under such a control and draw it straight back. It should fall back to ordinary painting whenever that kept picture no longer matches the screen, for example after a scale change.

Today `CPaintManagerUI::Invalidate` only unions the control's rectangle into the dirty area and passes it to the host's repaint hook. `Paint` then calls `root_->DoPaint` for that area, so the whole tree under a lively control is walked and painted again. The paint manager is getting an underlay cache that can skip the lively children and replay what lay beneath them. For that to work, the render surface has to support two things: keeping a painted region as an opaque object, and drawing it back. The Qt `CRenderEngine` needs to provide both through `IRender`. The default implementations return null and false, so headless and recording surfaces keep painting as usual.

To capture, I paint into an offscreen ARGB32 premultiplied image that covers the device rectangle. I get that rectangle by mapping the logical rect through the painter's world transform and taking the aligned rect. A nested `CRenderEngine` on a fresh `QPainter` receives the callback. That painter copies the render hints and uses the same transform, shifted by the device origin, so the pixels match what the window would get. I refuse anything beyond `QTransform::TxScale`, because a rotated or sheared capture cannot be blitted back pixel-for-pixel. I also refuse an empty device rect.

Storing device pixels is better than recording the paint calls, because replaying calls would bring back the cost I am trying to remove. Most layers under key caps are a single flat colour, so once the image is fully opaque I check whether every pixel equals the first. If so, I drop the image and keep only the colour, and drawing back becomes one `fillRect` in device space with the world transform reset and restored afterwards. An opaque picture that is not flat is converted to RGB32 so the blit needs no blending. A picture with any translucency keeps its premultiplied image.

`DrawLayer` returns false when the layer is not a `PixelLayer` or when its transform differs from the painter's current one. That covers a DPI or scale change, and the caller then repaints normally. A test should pin down a few things. A flat backdrop yields a colour-only layer that draws the same pixels as direct painting. A textured opaque one round-trips exactly. A rotated transform gives null. Drawing under a different scale returns false.